ParseDisplayName in a folder fails for names that plainly lie inside it. A file-system folder whose item-list chain was reached some other way than the canonical path chain rejects relative names with E_INVALIDARG, and the desktop takes only a bare single name. Relative names should resolve below the folder, including multi-part ones such as "a/b". Absolute paths inside the folder should also be accepted, but nothing should reach above it. Separately, the shell header defines LVCFMT_ constants that belong to the list view, and it should stop doing so.

Today ParseDisplayName in a file-system folder joins a relative name onto FPath and hands the result to ParseAbsolute. It then checks that the folder's own list, FAbs minus its terminator, is a byte prefix of the result. That memcmp only holds when FAbs was built the same way ParseAbsolute builds a path's chain. A folder opened through the trash, or under another parent, carries a different chain for the same directory. So a perfectly good child name comes back as E_INVALIDARG. The desktop's relative branch has a different limit: it stats one component with StatItem after ValidateFileName, so "a/b" on the desktop fails.

The robust approach is to stop comparing item-list bytes and compare paths. Every folder that can parse has a base path: FPath for file-system folders, and XdgUserDir(udDesktop) for the desktop's relative names. I turn the name into components below that base. A relative name's components come from PathParts. An absolute name gets "~" expanded via XdgHome, is normalised with PathParts, and must start with the base's own parts. It must also be strictly longer than them, so naming the folder itself is rejected. The components are then encoded with AppendPath, which already checks that each one exists and that all but the last are folders, and the list is relative to this folder by construction. The desktop still sends absolute names straight to ParseAbsolute, because it is the root and every absolute list is already below it. AppendPath and PathParts live in an anonymous namespace elsewhere, so I move them into shellns and declare them in the header. PathParts's comment no longer says "absolute", since it now serves relative names too.

The edge cases need care. PathParts takes ".." back, so a relative "../x" would silently climb above the base. I reject any relative component that is exactly "..". The cheap find for ".." guards the split, so names like "a..b" pass. For absolute names, ".." is normalised before the prefix test, so a path that detours and returns still counts as inside. An empty name is now rejected up front. A desktop with no desktop directory now gives E_INVALIDARG rather than ENOENT. There is also a behaviour shift that I should check against callers. Virtual folders other than the desktop have no base, so they now refuse every name. A file-system folder given a file: URI or a "trash:///" name probably fails the prefix test where it used to pass through ParseAbsolute.

In MakeChild, the IsFolder check sits only inside the file-kind cases, after the absolute list has already been built. I hoist it beside AcceptsKind so no list is built for a non-folder. This also applies it to the other kinds, so I need to confirm that IsFolder is true for virtual and special items that should still open.

The column table uses LVCFMT_LEFT and LVCFMT_RIGHT, which the shell header defines itself. Those names belong to the list view and probably clash with its real definitions. I drop the enum from the header and document fmt as taking the list view's values, 0 left, 1 right, 2 centre. SHELLDETAILS's default becomes 0, and this file gets local kLeft and kRight constants for its table.

Tests should pin down several cases. A relative "a/b" should resolve in a file-system folder whose FAbs chain differs from the path chain, and on the desktop. Relative names containing ".." should be rejected, while "a..b" is accepted. An absolute path inside the folder should yield a list equal to the relative parse, and the folder's own path or a sibling path should be rejected. MakeChild should return null for a file item.